The order, customer and employee list screens each carry their own copy of two pieces of logic. One switches between the card list and the "nothing here" message. The other checks that the screen is really the page being shown before a tapped card opens anything. The copies have already drifted apart. The screens should share one behaviour so that a fix to either piece applies everywhere.

Right now CommandesScreen keeps four QPointer members: m_shown, m_list, m_refresh and m_empty. updateListArea returns early when the stack is gone. Otherwise it shows the refresh area and scrolls the list to the top when the model has rows. With no rows it writes the filter text into the empty view and shows that. The customer and employee screens repeat this, minus the scroll, and the employee screen doesn't hold a list pointer at all. openOrder and openCustomer each fetch Navigator::of(this) and return unless the current page is the screen or an ancestor of it. I'm moving both into page_frame. CardListArea becomes the stored value, with showList(hasRows, emptyText) owning the null-stack guard and the page switch. navigatorShowing(screen) returns the navigator, or null when the screen isn't on the current page.

I'm keeping a struct instead of a helper that takes four widget arguments, because buildList already produces the area. Storing it whole makes the headers simpler: the forward declarations for EmptyView, QListView, QStackedWidget and RefreshArea go away in favour of the page_frame include. The order screen's scroll-to-top stays local and runs only when there are rows and the list still exists. The empty text is still built at the call site, because each screen words it differently. Tests should check that an empty filter shows the "Aucune commande" text with the filter name. They should also check that a filter with rows shows the list scrolled to the top, and that a tap is ignored while another page is on top.